Becoming an add-on, ped or animal model through the skin menu quietly puts the story on hold: the game stops autosaving and offering missions and phone calls until the player is Michael, Franklin or Trevor again. Nobody is told this, so players think the game is broken. The first time in a session that the menu makes the player a model that is not a story character, a feed notice should explain this, and it should not repeat after that. Waiting for a model to stream in should also take account of cutscenes, character switches and loading screens that start in the meantime.

Today a menu change to a model with no story voice ends with SET_AMBIENT_VOICE_NAME and a single "Skin: ~y~…" ticker, and nothing else reaches the feed. AwaitModelLoad returns a bool. It requests the model once and checks HAS_MODEL_LOADED once more than it waits, up to 151 checks and 151 waits for a model that never loads, and it asks nothing about the game between those frames. The respawn watch is set after the change but never confirms what the player ped actually reports.

I want three things. First, a one-time notice whose text reads "~y~Story on hold:~s~ no autosave, missions or calls until you are Michael, Franklin or Trevor again". It is posted through the usual BEGIN_TEXT_COMMAND_THEFEED_POST, ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME and END_TEXT_COMMAND_THEFEED_POST_TICKER sequence. Before posting, the code asks PLAYER_PED_ID and GET_ENTITY_MODEL so that it tells the player only if the ped really is the new model. Second, after the change the respawn watch asks the same two natives, so it records what the new ped reports. Third, in every frame that a model wait runs into, the code asks IS_CUTSCENE_ACTIVE, IS_PLAYER_SWITCH_IN_PROGRESS and GET_IS_LOADING_SCREEN_ACTIVE.

A bool can no longer describe what the wait found. Besides "loaded" and "not loaded" there will probably be an outcome where a moment of the game started mid-wait, so I am changing AwaitModelLoad to return a ModelWait value. The tests compare that value against ModelWait::Loaded and ModelWait::NotLoaded. An enum is clearer than a second out-parameter. The moment checks go after each wait rather than before the first check, so a model that is already resident costs no extra natives. That matches the count the test should pin down: the number of GET_IS_LOADING_SCREEN_ACTIVE calls equals the number of waits.

Several edge cases need handling. Story models (the cases whose voice is null) get neither the report nor the notice. A model that never loads stops at the failure ticker and is told nothing about the story. The notice is told once per script start, which the respawn test reflects by expecting it only in its first (wasted) pass and not in the busted pass. Because this state persists across cases, each case in the fixed-order test must reset it with ForgetStoryNotice, or later cases would miss the notice. Animals get the notice too, so the deer test now compares the whole feed rather than its last entry. The menu-loop test likewise expects the full feed, including the opening "Skin menu: ~g~8 ~s~skins/patches" line.

A lot of test code spells out load sequences by hand, and all of it has to change. Rather than patch each expected list, I am putting the pieces in the shared helper header: ModelLoadCalls(h, checks, loaded) interleaves MomentsAsked after every check except a final successful one, and ReportAsked, StoryNotice and StoryNoticeTold cover the report and the notice. ModelChange, the respawn tests and the menu-input tests then build on those helpers, and the menu-input file includes the header for StoryNotice and MomentsAsked.

The tests should pin down the exact native order for each model kind: request, checks with moments between, loadout, voice, report, then the notice. They should also check that the moment natives are called exactly once per wait, that the caller still releases the model, and that across a session's feed the notice appears once, immediately after the first non-story skin ticker.